Printing a sheet that has no record yet goes wrong. This happens with a new breakdown the user has opened but put nothing into, which is in no level file. Today the job files are still written, and the print program can only refuse the job. Instead the user should get a plain "nothing to print" message, and no job files should be written.

Today JobFilesWrite writes KVSYSTEM.INI through KvSystemIniWrite first. Only after that does it build the MP_INFO.dat text from PrintJobFileOf(st, in) and write it. A breakdown that was never written has a first row with no record number, so the job carries a recNo below 1. Both files get written anyway, and the print program is left to reject a job that could never work. The cover path is being changed along the same lines: it skips recording an untouched new breakdown and points at the sheet above it instead.

For printing, I think falling back to the parent sheet would be wrong, because the user asked to print this sheet. So I build the PrintJobFile once at the top of the function. If recNo < 1, I show "印刷するデータがありません。" with vbOKOnly under kPrintTitle and return false before anything is written. The same job value then feeds MpInfoText, so the job is not computed twice. A test should check that with recNo 0 neither file is written and the message appears, and that recNo 1 behaves as it does now.